The form button services interface still names three of its hooks in German: the graphic-settings hook, the picture viewer and the text-file picker. The host dialogs behind them are named the same way. These names stand out in a codebase that is moving to English names. Rename them to English, with no change in behaviour, so the interface reads consistently for maintainers.

The file holds a concrete implementation of the form button services interface. Its `grafikEinstellen` copies a `TextRecord`'s content and font fields into a `host::DynamicDrawing`. It runs `host::DynamischeGrafikWaehlen` and copies the result back when that returns 1. `bildAnzeigen` forwards to `host::GrafikAnzeigen`. `textDateiWaehlen` returns whether `host::TextDateiWaehlen` yields 1. I give the overrides names that describe their purpose: `editDynamicDrawing`, `showPicture` and `chooseTextFile`. The host functions become `runDynamicDrawingDialog`, `showPictureDialog` and `runTextFileDialog`, so a dialog entry point is not confused with the service method. Bodies, return-code checks and parameter names like `datei` and `titel` stay as they are.

Because these are pure virtuals, every override and caller has to move together. That means the abstract interface, the forwarding wrapper, the test fake, the `FormView` press handlers and the dialog definitions, plus their declarations, which still need a look. Other uses of the old host dialog names also need checking. The compiler catches any missed override. The existing tests should keep passing once renamed: the dialog returns 1 on OK and 0 on cancel, and the picture error message is unchanged.